Files named after a series, such as its .AC1, .AC2, .AC3 and .ACF files, are named by several private copies of the same code. Where existence checks or deletes handle them, only the first 12 characters of the name count, so a longer series name can test or delete the wrong file. Every per-series file should get one consistent name and be handled by that whole name.

Today write_ac_files builds its ".AC1" and ".AC2" names with a local series_file. It cuts DATSET.CURNAM to min(LCURNM, 22) characters, gives an empty stem when that is below 1, and appends the extension with its dot. Near-identical copies sit in at least three other files, which clamp with std::clamp instead. Some of them pass the result to file_exists or FILEDEL. Those read only 12 characters, so a series name past 8 characters plus the extension loses its tail, and the call can hit a different file.

I'm replacing every copy with one shared output_file_name built on series_file_name, in the files module. The header documents the same LCURNM cut, at most 22. The extension is passed without the dot because the helper inserts it. I'd rather do this than patch each copy, because one definition keeps the naming from drifting.

Here the files are only opened and closed by unit through KVPOPEN, io_unit_of and KVPCLOSE. So naming is the only thing that changes in this file, though I still need to confirm those calls handle 26-character names. The other callers move to whole_name_exists and delete_whole_name. The 12-character functions get a source_location, so that in a Debug build a long name reaching them aborts and reports the caller.

Tests should check three things:
- A long series name gives the stem plus ".AC1" exactly, and an LCURNM of zero or less probably still gives an empty stem.
- The whole-name helpers refuse bad names.
- Only the first 12 characters are passed to the work-file helpers.